The engine keeps all of its running state in one process-wide global, so only one song can render at a time. Two renders on different threads would overwrite each other's node tables, sample stamp and current voice. We need each render thread to be able to own and use its own engine state, with the existing single-engine path still working as it does now. The node-graph tests use the global directly and must follow the engine's new way of being reached, so they keep checking the start-up graph and per-voice copying.

At present the node-graph test file reaches into the global `engine` object directly. `build_voice` bumps `engine.VoiceSerialCounter` before calling `GetOrCreateNode`. The start-up test reads `engine.NodeTable`, `engine.first_constant_word`, `engine.end_word` and compares `engine.SampleStamp` with 1. The voice test checks which node `engine.NodeTable` names for the global and per-voice words before and after `ReleaseNode` and `FlushDeferredFrees`. All of this assumes exactly one `EngineState` exists for the whole process.

That assumption is what blocks per-thread rendering. The engine is moving to a default process engine plus a thread-local pointer to the bound state, set through `BindEngine`, where a null argument means the process engine. Code now reaches the state through `engine()`. The sample stamp becomes a thread-local copy read through `sample_stamp()` and written through `set_sample_stamp`, and `StartEngine` already uses those. The current voice also becomes thread-local, with `SilentVoice` as its default. Once the global object is gone, this test file stops compiling, so it has to follow.

The code offers two ways to adapt. I could bind a fresh `EngineState` in each test. Or I could leave these tests on the default binding and just go through `engine()`. I'm taking the second. These tests exercise graph building, not isolation between threads. Each test calls `StartEngine` and `ShutdownEngine` around its work, and the unbound thread already points at the process engine, so `engine()` returns the same state `StartEngine` fills in. The stamp check should use `sample_stamp()` rather than a field. `StartEngine` sets it through `set_sample_stamp(1)`, and reading the same accessor keeps the test tied to what kind code sees. `VoiceSerialCounter` stays a field of the state, so `build_voice` simply writes `engine().VoiceSerialCounter`.

The edge cases are the ones these tests already cover, and they should hold unchanged. The per-voice table entry for `top` stays null until a voice is built. A global word first reached from a voice, `lazy_global`, is built lazily and survives the deferred flush. `NodeTable` names the newest copy. The deferred-free count after releasing one voice stays at three. Nothing in the assertions needs to change except how the state is reached. Other tests, such as the render-loop ones, need the same mechanical rewrite, and any remaining direct use of the old global elsewhere in the test tree probably needs a look too.

Beyond keeping these assertions, a separate test should pin down the new capability. Two threads, each binding its own `EngineState`, should start engines and render without disturbing each other's `NodeTable` or stamp. Also, `BindEngine(nullptr)` should restore the process engine. That belongs in another test file. Here the job is only to keep the existing checks working against `engine()` and `sample_stamp()`.